The run log's "executed" and "failed" lines for statements sent to LocalConnection can only be produced by running a statement through executeLocalStatement. A new per-object script runner for the embedded engine sends statements itself and needs to write the same lines, so the wording stays identical in the run log whichever path runs the statement.

Today executeLocalStatement builds the run-log lines itself. On a caught corvane::Error it notes RunEvent::StatementFailed with "Cmd_Click: failed %1 -- %2: %3" (error number, description and SQL) and rethrows. After success it notes RunEvent::StatementExecuted with "Cmd_Click: executed: %1". The new object-script runner sends batches under its own rules: whole statements, one transaction, and possibly renamed indexes. It probably cannot go through executeLocalStatement, yet it should log exactly the same lines. Copying the format strings would let the two paths drift apart.

So I am moving both notes into two functions, logExecuted and logFailed, declared in this header. executeLocalStatement calls them, and its behaviour does not change. logFailed takes const Error&, so the header needs a forward declaration of corvane::Error next to Context. The existing tests should still see identical log text and events. A test should also check that the new runner produces the same lines for success and for failure.